The reply-time chart in the run report marks every failure with the same cross. Its key only says "× failed (on the round axis: no reply)", and a pointer over a mark gives just a count and rounds, such as "3 failed, rounds 120 to 180". From the chart alone you cannot tell a mismatch from a refusal, a bad reply, an over-limit time or a lost port, and you cannot see what was set and what came back. Each kind of failure should have its own shape. The key should name only the kinds the setting actually had. A mark's tooltip should name its kind and give the message of the first failure it stands for.

Today FailureMarks folds a series' points into pixel columns and keeps two groups per column, chosen by whether replyMs is NaN: failures that got a reply and failures that got none. Each non-empty group becomes one ChartMark at the group's highest point, meaning the smallest y. Its title comes from FailedColumn::title, "N failed, round(s) …". DrawFailureKey writes one fixed line over the plot whatever the series held. The NaN split is the only distinction the chart makes. Yet the run already records a kind and a message for each of its first failures, with reported and expected values, so the chart throws away what the report knows.

I will make the grouping per FailureKind rather than per replied or silent. I walk the kinds in one fixed order: mismatch, over limit, bad reply, refused, no reply, port gone. I skip any kind absent from the series, and for the rest I build a fresh column vector and fold each point of that kind into it. A column that holds two kinds then gets two marks, each at the top of its own group. No-reply points still sit on the round axis, as before, because that is where their points fall. The same kind order drives the key, which becomes glyph-and-name pairs joined by two spaces and trimmed, for example "× mismatch  ○ no reply". The mark order and the key order then always agree.

The series has to carry a kind per point, so I read s.failure in place of the old boolean s.failed. Whether SettingSeries already provides that vector, and fills it for every cycle, still needs a look. Points whose kind is not in my list, probably the "no failure" value, are simply never marked. ChartMark gains a kind field, defaulting to mismatch so existing initialisers stay valid. FailureGlyph maps each kind to its character and falls back to "×". It is declared in the header because DrawFailureKey uses it before its definition in this file, and because the SVG writer needs the same mapping. That writer must draw a path per kind: a circle for no reply, a diamond for bad reply, squares for refused and port gone with port gone filled, and a triangle for over limit.

For the message I pass the run's failure records into FailureMarks. The parameter defaults to empty so callers that lack them still compile, and TimeSeriesSvg forwards them. FirstMessage takes the first record whose kind and setting match and whose round falls within the column's first-to-last range. It returns the reported text, with " (set expected)" appended when an expected value exists. A run keeps only its first records, so a late column may find none. In that case the title falls back to the count and rounds with no colon, rather than showing a misleading empty message. The scan over records runs per marked column, but records are capped and columns are bounded by the chart's width, so the cost stays small.

The title now names the kind, "1 mismatch, round 40", in place of "failed". The key is drawn only when s.failures is above zero, as before. If that count and the kinds vector could ever disagree, the key would be empty but harmless.

A test should pin the exact titles for a mismatch with an expected value and for a no-reply failure: "1 mismatch, round 40: 0 (set 9)" and "1 no reply, round 70: no reply within 1 s". It should also pin the key text "× mismatch  ○ no reply" among the SVG texts. Ideally it would also show that each mark's path takes the shape of its kind.